The service-entry rule that adjusts the ISS line's "Outras" to absorb the gap between the typed accounting value and the sum of the items has its own copy of logic that the document entries also apply. The same goes for the refusal message's money formatting. Both copies can drift apart. The service path should follow exactly the same difference rule and the same amount formatting as documents, with no change in behaviour for users.

Today ServiceDifference checks whether the parameter contains the letter 'I' (case-insensitive) and whether typed differs from noted. If so, it walks the lines to the first one whose tax type equals kind.issType and adds typed minus noted to that line's outras. It refuses if the result is negative, and otherwise reports the change, the line index and the new outras. The refusal message formats both amounts with toBrString(2). The other entry code is moving its shared rules, such as accounting value, CFOP digit and line tax, into the common TaxLineRules helpers. This function is the services' copy of the documents' difference rule.

I plan to keep only the service-specific part here. That part is finding the first ISS line, by the same test as now, and stopping at the first match. I then hand the parameter, the letter "I", typed, noted, whether an ISS line exists and its outras to entry::AccountingDifference, and map the result back. I could keep the early return and call the helper only inside the loop, but delegating the whole decision keeps the parameter check and the equality short-circuit in one place. The line index is set only when the helper reports a change, and is -1 otherwise. With no ISS line I pass an empty Money. I still need to confirm that the helper treats a missing line as no change and not as a refusal, and that it matches the letter case-insensitively as the old code did.

The message switches to entry::NoteAmount, which I expect formats to two decimals like the old call. Tests should pin down several cases: the parameter without 'I', typed equal to noted, no ISS line, a negative result leading to a refusal, and a positive adjustment landing on the first ISS line even when other ISS lines follow. They should also fix the exact refusal message text.